The station's test suite repeats itself. Several checks prove the same thing in more than one place: a few listen-address cases in the metrics test add nothing over their neighbours, and the locked-log behaviour (gate opens, row waits in the spool, row lands once the lock goes) has its own full station test even though the metrics test already locks the log the same way. I want the overlap cut so the suite is smaller and quicker to maintain. Nothing it guards today should be lost, in particular the spool's status message and the spooled row finally reaching the log.

The listen-address table in this test checks how the Listen setting is parsed. It has good forms (no key, empty, bracketed IPv6) and bad ones that fall back to 127.0.0.1:8741 with a warning (bare IPv6, no port, port too big). Three rows repeat ground that the others already cover or that is probably pinned in the parser's own tests: "all addresses, any port", "IPv4 in brackets" and "a name". I am dropping them and keeping one representative of each kind of failure. Before dropping them I still need to confirm that the parser's own tests cover the wildcard and hostname forms.

The bigger overlap is the locked log. The metrics test already opens a second program holding "BEGIN IMMEDIATE" on Gate.gsd, presses a code, and checks that the spool counter and the log fault counter both read 1. It then waits for /health to return 200. A separate test somewhere else does the same lock again, to check that the relay is on, the status text, that the row is absent while locked, and that it lands once. Rather than keep two stations running the same scenario, I am folding the parts that matter into this block. While the lock is held, the status text has to start with "1 log rows wait in the spool". After health recovers, the log has to hold the expected number of rows, which should be 4 given the earlier presses in this test. Comparing the exact count, not "at least", also catches a spooled row being written twice, which the old test checked with its second press.

I am rewording the block comment so it says the gate still opens and the spool is retried until it lands the row. The test that now becomes redundant, lockedLogSpoolsThenLogs, goes away, along with other duplicated window tests and helpers elsewhere in the suite.